A service's socket accepts only a fixed number of connections. Once that many are open, every new one is closed straight away. A neighbouring process can open that many connections and never send anything, and real clients are then locked out of the service for as long as it likes. Those idle connections also stay open for ever.

A client that sends a message should always get through, even while such a neighbour is crowding the socket. Connections that never say anything should be closed within a few seconds, with no other traffic needed to trigger that. Connections that have spoken must be left alone.

Today `Accept` counts the entry's `InboundKind::Connection` items and closes the new descriptor once that count reaches `kConnectionsPerService`. The entry has no notion of age or behaviour, so every open connection weighs the same. A peer that connects and stays silent holds a slot exactly as a working client does. Nothing ever removes those entries except the peer hanging up. That is the whole lockout: fill the slots, then sit still.

Legitimate clients send their first message right after connecting, so silence is a good signal. I'll give each `Inbound` the time it was accepted and a `spoke` flag, and treat a connection that has not yet delivered a sound message as quiet. Quiet connections get their own smaller bound, `kQuietConnectionsPerService`, and a lifetime, `kQuietConnectionLife`. When a newcomer arrives and either the quiet count or the total count is at its bound, the oldest quiet connection is pushed out to make room. Only when every connection has spoken and the total is full is the newcomer refused. Simply raising `kConnectionsPerService` would only raise the bar for the neighbour. Refusing new connections while quiet ones exist keeps the lockout, so evicting the oldest quiet one is the piece that guarantees a talking client a slot.

Expiry needs no timer thread. Reaping happens under the space mutex at points where the inbound set is already touched. `Accept` reaps before making room, and `Receive` reaps each time round its loop before copying `entry->inbound`. `ReapQuietLocked` returns the next expiry, and `Receive` caps its poll wait at that instant plus a millisecond, so the loop wakes in time even with no traffic at all. The extra millisecond avoids waking just before the deadline and spinning. When a reap actually removes something I call `Space::Wake`, so anyone polling the set re-polls without the dropped descriptor. `Receive` works on a copy of the inbound list, so an erased descriptor probably closes only once that copy is released. That delay is acceptable.

The `spoke` flag is set in a separate locked step, `MarkSpoke`, only after `Install` succeeds for a connection. A peer that sends garbage therefore remains quiet and still expires. The entry may have vanished meanwhile, so `MarkSpoke` looks it up again and does nothing if it is gone.

There is also a path where the run loop polls a service's descriptors itself rather than through `Receive`, probably via `ReceiveDescriptors`. That path needs to expire quiet connections too, so I'm exporting `ReapQuietConnections(name)`. It reaps and returns the milliseconds until the next expiry, or -1 if there is none or the name is no receive right. I still need to check the run loop code and have it call this and use the result as an upper bound on its wait. Without that, the run loop test cannot pass. The helper process gains a `silent` mode that opens many connections, sends nothing, and later reports how many the service closed.

The test should pin down both halves. With a neighbour holding 300 silent connections, more than the service accepts, a client that looks up the name and sends one message must have it delivered promptly. After about 3.5 seconds with no traffic, all 300 silent connections must read as closed. The client's connection, having spoken, must survive, which a second message delivered afterwards confirms.